The checksum step records whatever MD5 the library returns for the document's path. If a link or some other file has taken the place of the document this run wrote, a checksum is still recorded for it. Only the checksum of the bytes this run actually wrote should ever be recorded.

HashRegularFile opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. It does not pass O_NOFOLLOW, so a symlink is followed and the target's content is hashed. Only things that are not regular files, such as a FIFO, are refused later. The obvious fix here would be to add O_NOFOLLOW. I won't do that. This is a library, and its callers name a file and expect its content's MD5, the way any MD5 tool follows a link. Refusing links would change that contract for every caller.

The guard belongs in the run instead. When the document is written, the run hashes the bytes with a new Md5 class (libcrypto on Linux, CNG on Windows) and stores the result in writtenMd5. Before recording, the checksum step checks the path itself: if this run published and a non-regular entry now sits there, it fails. It also compares the library's answer with writtenMd5, ignoring case, and fails on a mismatch or when nothing was written. In this file I only need a comment explaining why links are still followed.

Tests should pin three things. The library still hashes a link's target. A file swapped in after publishing is not recorded. Upper-case and lower-case hex are treated as equal.